Two reader tests, one past its deadline and one sending an untrustworthy frame length, start a shell that runs sleep 30. When the reader is stopped, the sleep probably keeps running on its own for up to 30 seconds, possibly holding the output pipe open. Stopping the reader should end everything it started, so these tests finish promptly and leave nothing behind.

The reader in these data rows is a shell command line. For "past its deadline" it is plain sleep 30, and for "a length not to trust" it is a printf followed by sleep 30. In both cases the shell forks sleep as a child and waits on it. When the reader is killed, whether at the 1 second deadline or after the 4294967295-byte frame is rejected, the signal probably reaches only the shell. The sleep child then lives on for the rest of its 30 seconds. It likely keeps the reader's stdout pipe open, which may delay whatever waits for that pipe to close, and it leaves a stray process after the test run.

The simplest fix is in the test data, not in the process handling: prefix the sleep with exec. The shell then replaces itself with sleep, so the process that gets killed is the sleep itself. In the printf row, the printf still runs first, and only the final command is exec'd. Killing process groups in the runner might be more general, but it is a larger change. The expected messages stay the same. What the rows should pin down is that the deadline and malformed-length outcomes are reported without leaving a sleep behind.